The HTTP body-framing parser keeps its own private helper for trimming spaces and tabs from header names and values. Other parts of the codebase already rely on a shared text utility for this kind of trimming. This duplicate should go, so the parser uses the common utility and there is one place that defines trimming. Framing results must not change.

Right now read_body_framing splits each header line at the first colon and trims the name and the value with a local trim_blanks. That function removes spaces and tabs from both ends, testing each character with is_blank. It duplicates what base::trim probably already does, since the file includes the base text helpers and calls base::equals_ignoring_ascii_case. I'll drop both local helpers and call base::trim with a named constant holding " \t". That keeps the set of characters trimmed exactly as it is. I am not switching to a broader whitespace trim, because that would also strip CR, LF or other bytes and quietly change what counts as a blank. I still need to check that base::trim takes a string_view and a set of characters, and that it returns a view into the input rather than a copy, because the parser compares name.size() with raw_name.size().

That size check is the part that matters. A Content-Length or Transfer-Encoding name with spaces or tabs around it must still return kAmbiguousLength. Values padded with tabs or spaces must still trim down to "chunked" or to the digits. Tests should cover padded names, tab-padded values, an empty value, and a value made only of blanks.